The log viewer reports "Loaded" for files that are plainly not logs: a file of only carriage returns, one giant line of digits, or lines that are all junk. The user gets an empty view and no hint that the file was wrong. Loading such a file, or a log with one enormous line inside it, can also use memory in proportion to the junk rather than to the records kept. I want a file whose ended lines contain no records to give its own status and leave the current model alone. Junk, and a huge line among good records, should cost little memory beyond the records themselves.

Today the tests treat every odd file as a success. Random binary, a file cut inside a wide character, 8 MiB of '7' then CRLF, 4 MiB of tabs in the wide encoding, 8 MiB of bare '\r', and lines of extreme numbers all must return GraphLoadStatus::Loaded. They only check that loading takes under five seconds and that every trace value is sane. Nothing separates "this is a log that is still empty" from "this is not a log at all". Nothing checks memory either, so a reader that gathers a whole 100 MB line into a string before it rejects the line passes without complaint.

The rule I want is a new status, NotALog. It applies when at least one line has ended and no ended line parsed as a record. When no line has ended yet, as with 8 MiB of 'x' and no terminator, the result stays Loaded. A file being written may simply not have its first line finished, and the append-while-reading tests depend on that. Random binary may by chance produce a line that reads as a record, so that case accepts either Loaded or NotALog. I add LoadGraphText to the cannot-be-shown test with a small text whose lines are "0\tzero", "\t1" and "abc". It must return NotALog and keep the two existing records, the same as the other failing statuses.

To make the binary-file test state this, I turn its list of byte strings into a table. Each row pairs the bytes with the statuses it allows, and a failure prints the status number and the first 20 bytes, so I can see which input broke. Whether each of these inputs ends a line depends on how the reader treats bare '\r' and the wide encoding. I still need to check that in the model code and in GraphLoadMessage, which needs text for the new status.

Measuring memory in the test process itself would be unreliable. The allocator keeps freed pages, earlier tests have already raised the peak, and VmHWM never drops unless the peak is reset. So I fork a child, write "5" to /proc/self/clear_refs to reset the peak, and record VmRSS before the load. After the load I take VmHWM minus that value, and send the status, record count and growth back through a pipe as a plain struct. The parent reads it and waits for the child. If pipe or the read fails, the result defaults to ReadFailed with a growth of -1, so the test fails and does not pass silently. The child leaves through _exit, so the gtest state is not torn down twice.

There are two memory cases, each bounded at 64 MiB of growth. The first is 200 MiB of carriage returns, which must give NotALog and no records. The second puts a 100 MB line of '7' between two runs of ten records each, and must give Loaded with 20 records. The second case also pins down that a huge line is skipped and reading carries on after it, rather than stopping or eating the records that follow. I print the measured growth so the margin shows up in the logs. The file is removed right after each load because it is large.

For this to hold, the reader probably has to skip an overlong line without keeping its bytes and count ended lines as it goes, instead of building each line in full. That change lives in the model and still needs checking there. The includes grow to match: sys/wait.h and unistd.h for fork, pipe and waitpid, cstdio for printf, functional for the writers, and algorithm for find.